On AVX-512 processors, the one-point harmonic sums run through the AVX2 routine and are limited to its 16 vector registers. For one degree, the rows and coefficients need more than 16, so values spill to memory. These processors should run a 256-bit version that can use all 32 registers, with and without FMA division. The results must stay bit-identical to the existing routines.

Today the dispatcher in fusedHarmonicSums sends the AVX512F_FMA level to fusedHarmonicSumsAvxFma and AVX512F to fusedHarmonicSumsAvx. The reason is that one point has too little work for 512-bit registers. That reasoning still holds for the width. But the AVX2 builds give the compiler only 16 ymm registers, and a degree's rows and coefficients fill more than that, so they probably spill. AVX-512VL keeps the same 256-bit operations and makes 32 registers available. So I rebuild the shared AVX2 source for AVX-512F with AVX-512VL. That gives two more entry points, fusedHarmonicSumsAvx512 and fusedHarmonicSumsAvx512Fma, each in its own namespace so the names stay tellable apart. I do not write a 512-bit one-point routine. Each level then gets its own case in the switch.

There is one edge case in the FMA build. When a lane falls out of the FMA division's range, it reruns the point through the divider entry, and that call is hard-wired to fusedHarmonicSumsAvx. For the AVX-512 FMA build, the rerun should go to the matching AVX-512 divider entry instead, so I need a macro for that entry. cpuHasAvx512f must also require VL, and the comments about levels need updating. Tests should run each new routine, where the processor supports it, against the same bit-exact expectations as the others, including out-of-range points. Benchmarks should add the two routines.